The workers screen answers the mouse in two places: the worker panel, which starts removing when clicked, and the resident cards, which are highlighted and removed by a click. Nothing checks exactly where those boxes begin and end, so a click on an edge could start acting, or one just inside could stop, without anyone noticing. The wanted outcome is that a click just inside the panel or a card acts, while a click on an edge, between cards or just outside does nothing. This should match how the residents and formation screens treat their edges.

Today the workers screen tests cover the way into removing and the card keys, but no test clicks near the edges of the pointer boxes. The boxes I want to pin are the worker panel, at P plus 253–596 across and 58–216 down, and card i, at Q plus 25 + 65i to 85 + 65i across and 58–188 down. Here P is (27, 42) and Q is (260, 42), with the bounds exclusive. I still need to check the hit-test in input_workers_screen against these numbers and confirm it uses strict comparisons on both sides.

A table of cases under SCOPED_TRACE fits better than a separate test per edge. Each row is small: the starting worker_substate, the click point, the substate expected afterwards, and the monsters left in the workshop. A failure then names the exact corner. The residents and formation tests are written in the same style, so the three screens read alike.

For the panel, I click one pixel inside each corner (254, 59 and 595, 215), which should move workers_choose to workers_remove. A click at x 253 or y 216 is on the edge and should leave the substate alone. For the cards, 26 across hits card 0 and removes the wolf. 91 and 149 are just inside card 1's edges of 90 and 150 and remove the bear. 87 falls in the gap after card 0 ends at 85, and y 58 sits on the top edge; both should remove nobody and stay in workers_remove.

Each case has to start from the same state, or an earlier removal leaks into the next row. So every iteration empties the workshop with release_worker, calls reset_idle_list, takes the wolf and then the bear, and resets worker_slot, residents_row and residents_top. I set drag_anchor to the mouse position so the press reads as a plain click rather than a drag, and clear mouse_keyboard_lock so the press is accepted. At the end the test puts base_sub_mode, top_menu_page, houses_state and the mouse coordinates back to zero so later tests are unaffected.